When a modal popup disables its owner and the user clicks the owner's native window, the activation goes to the disabled owner instead of to the popup. The popup should come to the front and keep activation, as native modal dialogs do. This should hold even when the popup was already the active window.

Today NativeActivated only calls ActivateWindow(TopLevelOf(w), false) when the native window becomes active and isn't st.Active. If a modal popup has disabled that top-level window, the owner is still what gets activated. The popup can stay buried behind it while the owner can't take input. And if the popup is already st.Active, nothing puts it back on top. I'll check whether the top-level rec is Enabled(). If it isn't, I'll look up the enabled popup with GetWindow(..., GW_ENABLEDPOPUP) and map it back through FindWindowRec. If that popup is already active, ActivateWindow would probably do nothing useful. So in that case I raise it with SetWindowPos(HWND_TOP, SWP_NOACTIVATE) and tell the backend with ActivateNative. Otherwise I activate the popup, or the top-level window when there is no popup.

Edge cases: an enabled owner behaves as before. A disabled owner whose enabled popup isn't one of our recs falls back to the owner. The deactivation branch below stays as it is. A test should disable an owner under a modal popup and click the owner, both with the popup already active and with it inactive. It should check that the popup ends up topmost and active.